When a DBF field holds a value that cannot be read as the type asked for, the person sees an English message such as "'x' is not a valid integer value". The rest of the message, and the rest of the program, is in Spanish, so the mix looks careless. Straight single quotes also hide spaces at the edges of the value. The messages for a bad whole number, a bad number and a bad logical value should be in Spanish, with the value between Spanish quotes (« ») so stray spaces show. They should still end by naming the table, the record and the field.

Today a value that is not a whole number is refused with "'%1' is not a valid integer value". A comment next to the shared test helper notAnIntegerText explains this wording: it is the text the person knows from the timetabler's own tools. The message still gets the Spanish context appended, "(tabla …, registro N, campo X)", which gives an English sentence with a Spanish tail. The tests for a bad number ("uno" in HORAS) and a bad logical value ("quizá" in the third field) only check that the quoted value appears, so their sentence text is not pinned down. I want all three conversion refusals to say in Spanish what kind of value was expected: «x» no es un número entero, «uno» no es un número, «quizá» no es un valor lógico.

I could keep the English wording because it matches the timetabler's tools. But the person reads these messages inside a Spanish program, next to Spanish table, record and field names, so consistency matters more. Guillemets are also better than apostrophes here. An empty field shows as «» rather than '', and leading or trailing blanks stay visible inside the marks. That helps, because " -7 " is accepted and trimmed while other padded values may not be.

Edge cases to keep. setInteger with the int minimum is still refused, and its message still contains "-2147483648". A NaN written into HORAS is refused naming HORAS. A double 2.5 written to HORAS, a number field, and read back as an integer gives the new integer wording and the full suffix. In the level-three table, the empty NOMBRE in record 4 must give «» no es un número entero with its table and record, and the numeric HORAS ("1.50") and logical ACTIVO ("T") values read as integers get the same sentence.

Many tests assert the old English text through HasSubstr: the non-regular timetable minutes case ("sesenta"), the older-solution DIA and HORA cases ("L", "X"), and the import driver failure on "8h" in HORADESDE. They all need the new wording. I also update the shared notAnIntegerText helper and rewrite its comment, since the old reason no longer holds. In this file, the tests should now pin the full Spanish sentence for number and logical refusals too, not just the quoted value. The integer case should keep checking the whole message with its table, record and field suffix, so that the sentence and its context stay joined correctly.